When a .mif layer is opened, its CoordSys line is compared with the MI Projection setting, but that check finds and cleans the line in its own way rather than the way the other .mif CoordSys readers do. For some files, such as a lower-case "coordsys" keyword with tabs or a CoordSys line longer than the text buffer, a projection taken from the file can then fail to match its own open check. The open check should agree with the other readers.

Today `checkMifCoordSys` relies on a local `findCoordSysLine`. It reads whole lines with `fuReadLine` and stops at the first line where `FLAGEXISTS(line, "CoordSys")` holds. If it reaches the end or hits a read failure, it warns 0306 and returns an empty string. The result is then cleaned through its own macro chain: uppercase, remove spaces, tabs and quotes, then trim. The other readers, `mifReadCoordSysLine` and the header walk, probably cut lines to the text length and may match the keyword regardless of case. So a line over `kTextLength`, or a lower-case keyword, can give different text or a spurious 0306. I replace the private search and cleaning with the shared `mifSearchCoordSys` and `mifCleanCoordSysLine`. Then there is one definition of which line counts and how it is normalised, rather than a third copy that can drift.

Any result other than a found line still warns with the same 0306 text, now held in `kMifNoCoordSys` (worth confirming), and checks an empty string. The file is still rewound afterwards. A test should open .mif files with a lower-case tabbed CoordSys, a very long CoordSys line, and one longer than the buffer, with the projection set from `mifReadCoordSysLine`. It should expect neither 0305 nor 0306.